The exported property routine, like the other host-called routines, still reaches the host's component count, pools, offsets and service routines through direct host symbols. It should instead find those host pieces when the host calls it. If they cannot be found, it should return without writing anything, so the library behaves predictably instead of depending on how it was linked.

Right now UPROPU is the extern "C" entry itself. Its body uses the accessors in the host access header, and those read HOST_COMPONENT_COUNT, HOST_POOL, HOST_OFFSETS_* and similar names directly. The plan is for that header to read everything through a bound set of host references (bound.component_count, bound.pool and so on). The routines then need a step that fills in that binding before any accessor runs. I'll move the existing body unchanged into an anonymous-namespace evaluate that takes only the five arguments it uses: n_out, out_pos, prop_name, out_values and flows. The entry keeps the host's full argument layout and calls evaluate only when host::bind() succeeds. I mark evaluate noinline so the exported function stays a thin guard, and I mark the export with the project's entry macro.

When binding fails, out_values is left untouched and nothing reaches the host. CMPLOC and USURA get the same split, and USURA calls host::bound.scatter in place of HOST_SCATTER. Tests should check two things: property values come out exactly as before once the host binds, and an unbound host leaves the outputs at their sentinel values.